Two SIMD kernels in the symmetric half-band filter code each carry their own copy of the same inner loop, which accumulates mirrored tap pairs. One copy is in the decimation path (DecimateRows). The other is in the later function that filters doubles into a float output. Any tuning or fix to that loop has to be made twice, and the copies could drift apart without anyone noticing. I want the tap-accumulation step to exist in one place, with both kernels using it. The generated code and the numerical results must stay exactly as they are now.

Today DecimateRows first loads the odd-phase samples o and scales each accumulator by centre. It then runs a loop over `pairs` taps. For tap k it loads the two mirrored vectors at e + pairs − 1 − k and e + pairs + k, offset by r·W for each of the Rows registers. It adds them together and then multiplies by h[k], so each tap costs one multiply. The second kernel starts its accumulators at zero and runs the identical loop over d. It then does its own float handling of the kept samples. The two loops differ only in the source pointer name and in whether the vector type is written as D or as typename L::D.

I'll pull that loop into a templated helper on W and Rows. It takes pairs, h, the source pointer, and the accumulator array by reference as typename TLanes<W>::D (&)[Rows]. Taking the array reference keeps Rows a compile-time constant, so the inner `#pragma GCC unroll 4` loop and the register allocation behave as before. I'll mark it always_inline like its callers, so the hot loops gain no call overhead. I'm not merging the whole kernels into one, because they differ in how they initialise (centre·o versus zero) and how they finish (a plain convert-and-store versus the extra float handling). Only the shared middle part belongs in the helper. The helper has to come before DecimateRows so both call sites can see it. I'll keep the summation order exactly as it is, lo + hi first and then times h[k], so the floating-point results match bit for bit.

Edge cases stay the same. With pairs equal to 0 the loop does nothing, which leaves centre·o in one kernel and zeros in the other, just as now. A test should run both kernels across the W and Rows instantiations in use and several tap counts, including the smallest ones. It should compare the outputs exactly against a scalar reference, or against results recorded before the refactor. Any other copies of this loop elsewhere in the file still need a look to see whether they can use the helper too.